The print layout window stores a typed font size rounded to a whole number of points, so 10.5 becomes 10 (halves to even) and prints differently from what was entered. The size and margin boxes also accept any number, even sizes that cannot print legibly or margins that push the printing off the paper. Half sizes should be kept as typed. Out-of-range entries should be refused with a message that names the box and the allowed range.

Today FontSizeForColumn parses the box text, refuses anything non-finite or beyond 32767, and returns nearbyint as a qint64. So a half size like 10.5 becomes 10 in the column even though the box and the printer handle it fine. I plan to split the parsing into FontSizeOf, which returns the plain double. FontSizeForColumn will then round to hundredths, because that is the precision the size boxes show. It returns a QVariant that holds a qint64 when the size is whole and a double otherwise, so whole sizes keep the integer form the column already has. EntryColumns calls FontSizeForColumn, so that caller has to follow the new type.

For validation I want rules per box rather than checks scattered through the window. Each rule gives the box's objectName, a caption, min/max and a unit. The four size boxes use MinFontSize 6 to MaxFontSize 72. The margin limits are not fixed, because they depend on the paper and on the fonts and sizes that will print. So LayoutRecord builds the record that would print: first the defaults, then the stored 印刷フォーム row for the 型番, then the window's non-null values on top. It passes that to 印刷余白範囲. LayoutBoxRefusal accepts an empty box, because the store fills in a default. It also accepts a number inside the bounds, inclusive. Anything else gets the caption, range and unit message. Tests should pin down that 10.5 is kept and that 12.0 is stored as an integer, that 5.9, 72.01 and non-numeric text are refused, and that an empty box passes.